Error propagation in the XAR header parser is written out by hand. Every fallible read repeats the same check-and-forward boilerplate, and the style differs from the other format parsers and the core I/O code. Early returns should go through the project's one shared propagation helper so every module reads the same way. Parse behaviour must not change.

Today `parse_header` reads the 4-byte magic into `raw` and checks it against `kXarMagic`. It then reads the remaining header bytes, and when `header_size` exceeds `kXarHeaderSize` it reads and discards the extra bytes. Each of the three `read_exact` calls is followed by an `if (!r) return fail(r.error())`, one of them spread over two lines. The other parsers are moving to a common `KIV_TRY` in `core/try.hpp`, and hfsplus drops its own `HFS_TRY`/`HFS_CHECK`. So I include that header here and replace the three checks with it. The local include also becomes `"parse.hpp"`, which probably matches the layout the other modules are moving to, though I still need to confirm the header's location.

This only works if `KIV_TRY` converts an I/O error into this module's `Result` error type, the same way `fail(r.error())` does now. The udif code relies on that conversion after dropping `fail_io`, but I still need to check that it holds for `XarError`. The invalid-magic path stays an explicit `fail`. Tests should pin down that a truncated stream still yields the EOF error at each of the three reads, that a bad magic still reports the value, and that header padding is still consumed.